When a list is shown for the first time, with no column widths stored, each column gets a fixed default width. Those defaults were picked for the Japanese texts and for one particular font. With another font, or in another language, a header or a state word can be cut off. On a first start, every header and every state a column can show should fit in its column, and the defaults should still apply where they are wide enough. Widths the user has already stored must stay as they are.

Today LoadColumnWidths reads the stored width text when a section is bound, and ReadListWidth falls back to defaultText when none is stored. The result goes straight to ApplyColumnWidths. So a first start always gets the hard-coded numbers, such as 140,55,90,… for the progress list. Those numbers take no account of the header's size hint, the font, or the longest state text a column can show. Because a language page is now coming into the settings, non-Japanese headers will be common, and cut-off text will show up at once.

I want to keep stored widths untouched, since the user chose them. So I will only widen when nothing is stored, which means checking for a stored entry separately instead of relying on ReadListWidth's fallback. For each parsed default I take the larger of that default and a fitting width. The fitting width is built from three things: the header's sectionSizeHint, each text a column displays besides its data (plus the style's focus-frame margins on both sides), and a minimum for things like a progress bar. The texts and the minimum depend on the list, so they become virtual hooks whose base versions return nothing. The parsed widths may carry flags in their high bits, so I compare only the low 16 bits. Subclasses still need to override the hooks with their state texts.

The tests can no longer expect exact width strings, because the result depends on the test font. They should check that each section equals the larger of the default and FittingWidth for that column, so the fitting width has to be public.